The freighter-title rule that keeps cabin announcements off for the 757-200F and 757-200SF titles lives inside the config-file reader. The "rerun once the first title arrives" step depends on the sim loop, not on config parsing, but it is stuck there and tied to the old "pending" globals headers. The rule should live on its own, with config reading still honouring it.

Today the config reader's anonymous namespace holds ApplyFreighterTitleRule, which clears play_announcements when aircraft contains "757-200f" or "757-200sf". The public ApplyFreighterTitleRuleOnFirstTitle sits beside it, guarded by freighter_title_checked and an empty-title check. The file is read before the simulator publishes the title, so the first-title variant has to be called from the update path. That means the frame code reaches into config reading for it. The includes also still pull in afds_pending, frame_pending and state_pending, which are being split into per-module globals headers.

I'll move both functions into a state title-rules unit and give the guard flag the clearer name freighter_rule_applied. The two checks collapse into one loop over the freighter strings. The config reader then includes title_rules, fmc_globals, frame_globals and readers_flight instead of the pending headers. ReadConfigFile probably still applies the rule after parsing, and the parameterised config test covers that: the f and sf titles give 0, while the passenger title and the empty title give 1. The first-title test should move alongside the new unit. It must pin down three things: no effect while the title is empty, a single application on the first title, and no reapplication when a panel later sets announcements back to 1.